Each connection the server holds costs more memory than it needs to. The server keeps a separate container entry for every live connection, and connections sitting idle between requests keep request-time state they no longer use. Servers that hold many mostly idle clients waste memory this way. Per-connection overhead should shrink, with behaviour, connection counts and shutdown left unchanged.

Today `TServerSocket` tracks live connections in `FImpl->Live`, a set. Accept inserts into it, `Shut` erases from it, `ActiveConnections` reports its size, and the destructor iterates it, drops and deletes each client, then clears it. Every connection therefore pays for a separately allocated set node on top of the client object. I want the clients themselves to carry the links, so the impl keeps only a list head and a `LiveCount`. Accept calls `Link`, `Shut` calls `Unlink`, and the count replaces `size()`. Unlinking is O(1) with no lookup and no allocation.

The destructor needs care. I can't walk the list while deleting the nodes that hold the links. So I take the head, unlink it, drop it and delete it, and repeat until the head is null. That also makes the trailing `clear()` unnecessary. Dead connections still go through `FreeDead`. This belongs with the other slimming work: the peer is kept as address and port rather than a full `sockaddr_in`, and the parser state is released between requests. A test should check that `ActiveConnections` follows connects and disconnects, including a disconnect in the middle of the list, and that destroying the server with open clients frees each of them exactly once.